On Linux the tray uses an ayatana application indicator, so a click on the icon itself never reaches the program: only the menu works. Make a primary click on the tray icon reach the pointer handler, under panels that host StatusNotifier items and under XEmbed trays such as trayer. The menu must keep working in both.

The header comment for make_gtk_tray describes the tray as an application indicator: a StatusNotifierItem whose menu is exported as com.canonical.dbusmenu, with the library falling back to an XEmbed icon under hosts such as trayer. The indicator gives no signal for a click on the icon, so the pointer handler is never called. It also needs the image written to disk as a PNG, because it takes an icon name and a theme path rather than pixels. The fix is to drop the indicator and serve the StatusNotifierItem and the dbusmenu server ourselves. While no StatusNotifierWatcher holds the item, we show a GtkStatusIcon. It is deprecated, but it is GTK 3's only XEmbed icon and it reports every button. The menu stays on the bus the whole time, so a host that arrives later still finds it.

This comment only has to describe the new split: SNI while a watcher holds it, XEmbed while none does. The shared Tray contract should promise that a primary click arrives, both press and release. The item now lives at /StatusNotifierItem and its menu at /MenuBar, so the test's paths change too. The test should pin down that Activate reaches the handler as a left click, that trayer embeds the icon, and that each dbusmenu Event still reaches the menu handler.